The comments in the header for the class that replaces a file on save have grown long and wordy. They name internals such as locateForSave and kTurnTakenOver, and they repeat details that belong with the code that does the work. Reading the interface now takes more effort than it should. I want these comments shortened to say only what a caller needs: what the class guarantees, what commit does and when it fails, and what the test hooks are for. Behaviour must not change. The same tightening applies to the comments in the related save code.

The header opens with a long comment on FileReplacement. It explains how a target with several names is written in place after journal copies, how the new file goes into a private 0700 folder or falls back to a name beside the target, and how everything is journalled first. It also lists the attributes the target keeps, says the error texts are in Chinese, and points to save_commit.cpp. The comment on commit names kTurnTakenOver and says the old content is put back where an in-place write fails. The test hooks and stillAsRead each have comments that run over two lines, and newFileFolder/newFileName have one that only repeats the function names.

My aim is for the header to describe the contract and leave the mechanics to the implementation. I keep the core of the class comment: replacement only once complete, in-place writing for a multi-name target, the private folder and its fallback, journal-first, and the pointer to save_commit.cpp. I drop the locateForSave reference, the list of kept attributes and the language of the error texts. Those are details of the implementation rather than something a caller relies on from this line. Before I remove them, I still need to check that each promise is stated near the code that keeps it. For commit I keep the failure cases, including WaitForTurn, but not the constant name or the put-back detail, which the commit code should explain itself. The comment on newFileFolder/newFileName goes entirely, since the names say it. The stillAsRead and test-hook comments each fit on one line.

In the same pass, the read-only check in targetIsReadOnly gets its rule from a function next to isReadOnlyFile in the location header. That function takes a status, an open folder and a name, so the owner-bit test and the faccessat test live in one place, and that header now includes sys/stat.h for struct stat. The comments in the .cpp, such as the attempt counts, the not-mounted folder and the turn naming, get the same tightening.

None of this should change behaviour, so the existing tests should pass untouched. The one thing worth pinning down is that the read-only result is the same as before for a file whose owner write bit is clear, for one this user cannot write (EACCES), and for a missing or unlocated target, which gives false.